Nothing today pins down the exact samples the simulated target produces for each behaviour kind a project node can have. The sample generator is due for speed work, and a faster version could quietly change what a counter, pulse, state list, random, clock or constant node yields. It could also shift where triggers, valid marks and segment breaks land, and no test would notice. I want a test that fixes the current output of every kind, captured both plain and in segments, so that any change to the samples fails.

Right now the simulated target turns each node's behaviour line into samples when `daw_sim::capture` fills a `KSM_DATA_LOG`. The tests I have check that a run works, refuses what it should, and posts its messages. None of them checks the actual bits a behaviour gives. That is fine as long as the generator stays a slow, obvious loop. The benchmarks nearby are being reshaped to measure against memset and memcpy, though, so the generator is clearly headed toward word-at-a-time code, and that kind of rewrite is easy to get subtly wrong.

I could write per-kind expectations, such as "counter 3 bit 4 toggles every 48 samples", but that re-implements the generator in the test and only covers the cases I think of. A golden hash is blunter and more complete. I build one project with every kind, capture it, fold everything observable into an FNV-1a value, and record the value the present code gives. Any later difference, in any channel or mark, shows up as a mismatch. Plain asserts can't explain which bit changed, but a debugger can do that part.

The project has to reach the awkward corners. The counters have periods 1, 3 and 100, and two of them are 64 bits wide so bit 63 is sampled, which is where a shift can overflow. A 16-bit counter with period 100 covers a narrow bus. The pulses have periods 1, 5 and 70, and 70 is longer than a 64-bit word. There is a 3-bit state list of five entries, which does not divide evenly into anything, plus 32 random bits with argument 9, a clock, and an 8-bit constant 0xA5. I write the project to a temp file with std::ofstream, so the file needs `<fstream>`. It is opened with `PRJ_PROJECT::open` and closed at the end.

Every bit goes into the signal set and the trigger, under its indexed name `c1[63]` and so on, or its bare name for one-bit nodes. The depth is 8192 and the trigger is a rising edge on `c3[4]`. I run two cases. One is plain. The other is segmented with a segment size of 1000 and data discontinuities recorded. Since 1000 is not a multiple of 64, segments start and end inside words, which is exactly where an optimized copy tends to slip. A trigger whose edge comes every few dozen samples also gives many trigger positions to place.

The hash covers three things. It covers every bit word of every channel, for depth/64 words. It covers, for each sample, the valid, trigger and break-previous flags packed into one value. It covers the trigger positions, read until `get_data_trigger_position` returns a negative value. That way a change in where segments break or where triggers are reported counts as a change, even when the raw words are identical. Each case creates a fresh log from the session, so the two cases don't share state.

The test should pin just this: for the same project and settings, the two hashes equal the values recorded from the generator as it stands. The bit words, the per-sample marks and the list of trigger positions all feed into them. When a hash changes on purpose, the new value has to be re-recorded deliberately, and that review step is the point of the test. The repository file tests follow the same idea, hashing saved session bytes, so I'll keep the FNV constants and style consistent with them.